Decoding keeps a separate budget just for XML trees, and it only counts a tree's memory while the tree is being parsed. It never counts a member's inflated bytes, and it never gives memory back when a document is freed. The wanted outcome is one memory budget that holds each parsed member's bytes and tree for as long as the document exists, then frees them. Then peak memory reflects what is really held at once.

Right now, when a budget is given, the XmlDocument constructor sizes its XmlTreeMeter from budget->treeRoom(). After parsing it calls addTree(meter->used()). The MemberBuffer's bytes are never charged, and nothing is returned when the document goes away. So the cost of a member that is already freed still counts against the workbook, and the raw bytes that live alongside the tree count for nothing. With the budget becoming a single memory pool that supports charge and release, the document should first charge bytes_.capacity(). The meter should then get only the room that is left, and after parsing the document charges the tree size too.

The tricky part is giving memory back. The constructor throws on bad UTF-8, malformed XML, or a tree that is too big. If it throws, the destructor never runs, but members that are already built are still destroyed. So I'll keep the charge in a non-copyable Charge member declared before bytes_. Its own destructor releases whatever it recorded. That covers both the constructor that throws partway and the normal end of the document's life. I set charge_.budget only after budget->charge succeeds, so a failed charge releases nothing. I also add an out-of-line ~XmlDocument. Tests should pin down that held memory drops back after documents are destroyed. They should also check that peak memory counts the bytes plus the tree, and that a failed parse leaves nothing held.